The search window can only be reached with F3, and only until the first search has been made. After that there is no way to open it again to start a new movie search. Users need a way to open the search window that is always available.

In rakenna_valikot the Muokkaa menu currently holds undo, copy card and paste card. There is no menu entry for searching. F3 opens the search window only before the first search, so once a search has been done the user can no longer bring the window up again to start a fresh one. I'm not changing F3's behaviour, because that reuse is probably intended for stepping through results. Instead I'm adding a separate "Etsi elokuvia..." entry under Muokkaa, set off by a separator, with its own shortcut Ctrl+Shift+F. I'm leaving F3 alone so nothing collides with it.

The item helper probably only creates the action under the object name "etsi_menu". A handler still needs to be connected, and it has to open the search window every time, whatever state the previous search left behind. I also need to check that Ctrl+Shift+F isn't already bound anywhere else. A test should confirm that the action exists and that it opens the window both before and after a search.